Today a damaged settings file of the wrong size is read as though it were fine: a short one leaves stale values in place and a long one is silently trimmed. Such a file should be reported as corrupt at start-up, and a save cut off midway should not leave the settings half written.

At the moment LoadSettingsFile opens the file, calls ReadAt straight into the caller's record, ignores the byte count it gets back, and returns true. A truncated file therefore mixes old and new bytes, and a file that is too long loads without any complaint. The caller can only tell that the file is missing, not that it is damaged. I want a three-way result: missing, wrong size, or ok. The load checks Size() against SettingsRecord::kSize, reads into a local record, and copies it into `settings` only once a full read has succeeded. That way a refused file leaves `settings` as it was. Opendata then needs its own fatal message for the corrupt case, and every other caller of the old bool return needs a look.

For saving, the journal that the sale commit now uses replaces the temp-file-and-rename WriteWhole. A save that is interrupted is then either completed or dropped by RecoverJournal at the next start, which Opendata runs before it reads anything. The journal sits in path.parent_path(). Tests should cover these cases. A file one byte short and one byte long each return kWrongSize and leave `settings` unchanged. A short read returns kWrongSize. A missing file returns kMissing. A save round-trips through the journal.